Number and text helpers such as reading a number, trimming, column slicing and decimal formatting sit in a models-local text header. Other layers cannot reuse them without depending on the models code. The models code should use one shared platform set of these helpers, so parsing and formatting behave the same everywhere.

This file writes the demo residual files. For each employment or household category it calls DemoResiduals with an attenuation obtained by dereferencing ReadNumber(inputs::kDemoAttenuation). ReadNumber comes from models/model_text.h. That is the only reason this file includes that header. Across the models code the same header provides ReadNumber, ColumnText, TrimBlanks, PlainDecimal, Decimals, SplitValues and RightAligned. The platform layer now covers these as ParseNumber, ColumnText, Trim, FormatShortestPlain, FormatFixedHalfEven, SplitValues and RightAligned. It makes sense to move every caller together rather than keep thin forwarding wrappers in model_text.h.

Here I only swap the include for platform/number_text.h and call platform::ParseNumber. kDemoAttenuation is a fixed constant, so the dereference should stay as safe as before, provided ParseNumber also returns an optional and accepts the same numeric forms as ReadNumber. That needs a check. Whether model_text.h can then be deleted depends on any remaining users. A test should pin down that the emprese and drmresh residual files are byte-identical to what they were before.